The "decay rate capped" entry in the Bounds test's case table is crammed onto two lines with an awkward continuation. Its layout differs from what the project's formatter would produce. Reformat it so the table is consistent and the formatter leaves the file alone.

The case table in the ActiveBoundsHoldTheSolutionWithKktSigns test lists each Case as a braced initializer. Most entries fit on one line. The "decay rate capped" entry is too long for that because its expected solution calls best_amplitude(y, 0.5), so it is currently split by hand after the fifth field. That split is not what a column-limited formatter does with an initializer list that overflows. The formatter puts every element on its own line, aligned under the opening brace. I expect a formatting check to flag the hand-wrapped version.

I will lay the entry out with one field per line: the name, the exponential_fit problem, the lower and upper bounds, the expected point, the KKT signs, and the final {5, 6}. The values and their order stay exactly as they are, so the test's behaviour does not change. The other entries already fit within the limit and stay on single lines.